The equivalence index build still works on its spill directory by path. It names its run directory, the run files and the merged data file as paths under the spill directory and resolves each of them again for every create, open and delete. The destroyed index also deletes its data file by path. If the spill directory is renamed or a path component changes while a build runs, later steps can act on a different directory than the one that was claimed. The wanted outcome is that every file the index creates, reads or deletes stays inside the directory the caller actually holds, from build until the index is destroyed.

Today `EquivIndex::build` takes `spill_dir` as a path. It derives `spill_dir / kEquivRunDirName` and `spill_dir / kEquivDataFileName`, calls `create_directories`, and converts any `std::error_code` through a local `filesystem_error` helper. Workers in `spill_equiv_local` write runs to full paths and collect them in `runs.paths`. `merge_runs` reopens those paths and writes the data file by path. `remove_all(run_dir)` clears the runs. `open` keeps `data_path_`, and `release()` later calls `std::filesystem::remove` on it. Every one of these steps resolves the name from the top again. The spill-directory code next to this file still inspects directories by path through `directory_iterator` and `symlink_status`, and it treats a symbolic link as never standing for what it names. So the index is not the only part still trusting paths.

I will make `build` take a `const HeldDirectory& spill`. It creates the run directory with `make_directory(kEquivRunDirName, 0777)` and then holds it through `open_directory`. From there everything is addressed as a name relative to a held directory. `ParallelState` carries a pointer to that held run directory, which is fine because all tasks finish before `build` leaves the scope that owns it. Runs become plain names from `equiv_run_name`. `merge_runs` receives the run directory, the list of names and the spill directory, and `RunWriter::create` and `EquivRunReader::open` take a directory plus a name. The `filesystem_error` helper and `<system_error>` go away, because errors now come back already shaped from the directory calls.

Deletion on destruction is the subtle part. The index may outlive the caller's handle, so `open` calls `dir.reopen()` and stores its own hold in `data_dir_`, with the file name in `data_name_`. `release()` removes the file by name through that hold, clears the name, and resets the hold to a default `HeldDirectory`. An empty `data_name_` means nothing is left to delete. The move constructor and move assignment exchange the name out of the source, so a moved-from index never deletes anything.

I considered keeping paths and checking them, for example by canonicalising once or comparing inode numbers before each step. That still leaves a window between the check and the operation, and it adds checks everywhere. I also considered holding only the data file's descriptor. The unlink at the end would still go by path, so that does not solve the problem either.

There are edge cases to watch. `create_directories` tolerated an existing `equiv` directory, and I need to confirm that `make_directory` does too. Otherwise a rerun over a spill directory that already holds `equiv` fails. With no class files, the run directory is still created, an empty data file is written with a bound of 1, and the index opens it as before. Failure from `remove_all` stays ignored, since leftovers go with the spill directory. The `data_path()` accessor no longer makes sense, so I will replace it with `data_size()`. Callers that read the path, probably in tests and the build driver, need a look. Any caller of `build` or `open` must now pass a held directory and a name.

Tests should pin down several things. The data file must disappear when the index is destroyed, even after the caller's handle is closed. A moved-from index, or one that was move-assigned over, must not delete the file or delete it twice. Renaming the spill directory after `build` must still let destruction remove the file in the renamed directory. The runs directory must be gone after a successful build. The empty-classes path must still yield an index of size zero. A rebuild must still work when an `equiv` directory already exists.